The tile atlas is about to be loaded through the engine's normal texture loader, not through the game's own PNG decode. That loader puts the file's top row at v = 0. The atlas generator currently lays cells out for a different flip, so faces would sample the wrong colour bands. The generated image needs its cell bands ordered so each cell's texture coordinates land on its own colour under the standard loader.

The generator paints cell (row, column) starting at top = (kRows - 1 - row) * kCell and passes that offset as the y for RawImage::SetPixel. The header comment assumes that y counts from the top of the file. It also assumes that v = 0 samples the image's top row, with coordinates counting from the bottom. Chunk::LoadAtlasTexture is switching to orv::Resources::LoadTexture, and the GPU test is switching to the build's resource pack, so the atlas no longer goes through a hand-written flip. The rule now is that a loaded texture puts the file's top row at v = 0, and cell row 0 sits at v near 1. That makes cell row r the r-th band from the bottom of the file. RawImage's y counts from the bottom row, so band r simply starts at y = row * kCell. The generator's loops are otherwise unchanged.

I am not adding another flip in the loader, because the point is that the atlas goes through the same path as every other texture. Rewriting the header comment is part of the change, so the coordinate rule stays documented. The chunk GPU test, which probes pixels for floor, wall top and clear colour, should pin this down. If band order is wrong, a probe would read a neighbouring cell's colour.